Resolving a command's target by plain node name sits on a hot path, since every per-polygon edit names its node this way. The check that decides whether a word is a plain name should cost as little as possible, with exactly the same behaviour.

In `nodeNamed`, a word counts as a plain name when it is non-empty and `find_first_of(".|*?:")` finds none of those characters. Only then does it take the shortcut through `Scene::instance().nodesNamed`. `find_first_of` with a string literal probably walks the five-character set for every character of the word. Meanwhile this test runs once per edit. I want a fixed predicate the compiler can fold into direct comparisons, so I use `std::none_of` over the word with a lambda that tests `.`, `|`, `*`, `?` and `:`. This matches the `any_of` rewrite of the `*?` glob check in `resolveNodes`.

The result must not change. The empty-word guard stays, and the set must remain exactly those five characters. Otherwise a rooted name like ":a" or a glob could wrongly take the shortcut. I should check that `<algorithm>` is included. A test should confirm that a unique plain name still resolves directly, and that a word containing each special character still falls through to the full resolution.